Adding an empty history line, or laying out a "not found" page with an empty message, can call memcpy with a zero length and possibly a null source pointer from an empty string_view. That is undefined behaviour and trips sanitizer runs. Empty input should be handled cleanly.

In addHistoryLine, the copy length n is the smaller of text.size() and the room left in history_. In layoutNotFound, n is the smaller of message.size() and sizeof heading_. Either can be zero. In addHistoryLine it is zero when the text is empty or the history buffer is full. An empty std::string_view may carry a null data() pointer, and passing null to memcpy is undefined even when the count is zero. UB sanitizers report it, and the compiler may assume the pointer is non-null. Guarding each memcpy with n != 0 is the smallest fix that keeps the rest of each function the same. A line is still recorded, historyStart_ is still advanced, and the not-found text is still added with length zero.

I prefer this to swapping in std::copy or special-casing empty input earlier. The latter would change control flow, for example skipping the history-line bookkeeping. Other memcpy calls in the file that take string_view data probably need the same review. A test should call addHistoryLine with a default-constructed string_view and layoutNotFound with an empty message under a sanitizer build. It should check that the history line count still increases and that the layout completes.